Opening a PDF's source file has its own open, retry and error code. A missing or unreadable file is reported as a PDF error, so callers cannot tell "this file cannot be read" apart from "this is not a readable PDF". File-access failures should be reported as file-access errors, worded the same way as elsewhere in the app. It must also be possible to read just the first part of the original bytes, such as the head of the file, rather than always the whole file.

Today PDFSourceFile::open encodes the path itself and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then runs fstat and an S_ISREG check. Every failure throws PDFError, whether the descriptor could not be opened or the path is not a regular file. readAll allocates m_size bytes and fills them with a pread loop that retries EINTR, stops on a zero-byte read and throws PDFError with strerror on other failures. The project now has a shared FileAccess layer with its own FileAccessError. PDFDocument now promises FileAccessError for unreadable files and PDFError only for bad PDFs, so this class has to stop raising PDFError for I/O.

I am handing the open to FileAccess::openForReading, which keeps the opening rules in one place instead of copying the EINTR loop here. The fcntl include can go. I still need to check that the helper rejects directories and other non-regular paths the way the old S_ISREG test did, because here fstat is only used to take st_size. The pread failure in the read loop should throw FileAccessError with the same "The file cannot be read: …" wording, using a localised strerror.

readAll becomes read(qint64 length = -1). A negative length means the whole file, and any other length is clamped to m_size by computing wanted as min(length, m_size), so a head read never goes past the end. Length 0 gives an empty array. The loop still stops early if the file has shrunk, so the result may be shorter than wanted. Callers of readAll need renaming, and the header comment should name FileAccessError. Tests should check that read(n) returns exactly the first n bytes, that a negative length or one beyond the size returns the whole file, and that opening a missing path or a directory throws FileAccessError rather than PDFError.